The test host can load a module, but it has no way to read the resources the module carries for it. That includes the control-surface page table. A user of the host wants to dump the page table as the module carries it, and tests want to check it against the module's controls.

Today the host's module wrapper keeps only the group it gets from the routine descriptor's GetGroup. It drops the descriptor after construction, so nothing reaches the module's resources. The descriptor now has a FindResource entry taking type, name and language. I'll keep a pointer to the descriptor once the module has opened. Then I'll add a FindResource(type, name) that asks for US English (kResourceLanguageUS) and copies the bytes into a std::string. The host side then never holds the module's pointer past the call.

The empty string has to cover several cases: an absent descriptor, a descriptor whose FindResource entry is null, a null result, and a size of zero or less. A missing table then reads the same as an empty one, and the pagetable command reports that the module carries no page table. A test should pin down that the page table comes back non-empty and parses. Probably the version check at load also needs a look now that the descriptor version is 2.